The exchange's "voice ch … from …" console line shows the wall-clock time at which the report is printed, which comes after the whole spoken answer has been encoded. The stamp should instead show the local time the partner's voice actually started on the channel, so it can be matched against what a station hears.

Right now PartnerVoice::speak fills a Said record and, on the first chunk it writes to the encoder (at == 0), sets startMs, a duration measured from job.answeredAt. The setSaid callback in the exchange's main only runs after encoder.close(). Because of that it stamps its output with QTime::currentTime(), which is the end of the speech rather than its start. To fix this I'll take the time of day at that first write and store it on Said as a new QTime startedAt field, placed after channel. The printer then formats s.startedAt, so the exchange no longer needs its own QTime include. I'm not reconstructing the time from startMs, because that value is relative to answeredAt, which is a steady-clock point and not a time of day.

Adding a member after channel does not break the brace initialiser Said{job.partner, job.text, channel}, but it still has to go. That aggregate initialisation depends on field order, so I'll assign the three fields by name. If synthesis fails or gives empty PCM, speak probably returns before it reaches the at == 0 write, and startedAt then stays as a null QTime. Any test should check that startedAt is valid and is not later than the moment the callback fires.